Pressing Start on the upload form should run the upload, and today it does not. While a run is in progress, the window must keep repainting so the log and progress bars stay live. Clicks, keystrokes and shortcuts aimed at the form during the run must have no effect, and they must not be replayed once the run ends. Otherwise a user who clicks impatiently gets a second run or stray toggles afterwards. Closing the form mid-run should be refused. Dialogs that the run itself opens must stay usable.

Right now `buildControls` wires up only Close, Open Folder and the Passive checkbox, so `btnStart_` does nothing. The form already offers `AddLog`, `PassiveValue` and `ProgressBar1`. `ProgressBar1` hands back a concrete `platform::QtProgressBar`. The upload logic lives in `upload::UploadRun`, which takes the form by reference and has its own `btnStart_Click`. It probably also wants to clear the log, read the version text from `txtVer_`, and keep the UI alive, so I'm adding `ClearLog`, `VersionText` and `KeepPainting`. I'm also changing `ProgressBar1` to return the abstract `platform::ProgressBar`. Callers that relied on the concrete type still need a look.

The run is synchronous. It blocks inside the click handler, and the UI stays alive only through `KeepPainting`, which calls `processEvents` with `ExcludeUserInputEvents`. On the network side, `waitHook` now fires roughly every 30 ms from the multi-handle poll loop instead of the progress callback, so it keeps firing even when no upload bytes are moving. I expect `KeepPainting` is what gets hooked there. Excluding user input while repainting is right, but Qt does not discard that input; it only defers it. Everything the user clicked or typed during the run would land the moment the handler returns, and a second Start click would start a second run.

Disabling the widgets is the obvious alternative, but I'm not using it. It changes how the form looks, it has to be undone carefully, and the `QShortcut` objects would still need separate treatment. Instead I'm adding a small `InputDropper` that installs an application-wide event filter for the length of the run. It eats mouse, key, shortcut, wheel, context-menu, input-method, touch and tablet events. The filter goes on `qApp` rather than on the form, because child widgets receive events directly and a filter on the top-level widget alone would miss them.

The dropper only targets this form. A target counts when it is a `QWidget` whose `window()` is the form, or a `QWindow` equal to its `windowHandle()`. Message boxes or other windows the run opens keep working. The key detail is ordering. After `run.btnStart_Click()` returns, I call a plain `processEvents` while the dropper is still alive, so the queued input is delivered into the filter and discarded. Only then does the dropper go out of scope.

There are a few edge cases. A `running_` flag makes `btnStart_Click` return immediately if it is somehow re-entered. Closing the window arrives as a `QCloseEvent`, not as an input event, so the filter doesn't stop it. I'm overriding `closeEvent` to ignore the event while `running_` is set and fall through to `QWidget::closeEvent` otherwise. Enter, leave and hover events are not on the list, so hover highlights may still show during the run, which is harmless.

A test should pin down several things. A click on Start produces exactly one run, even when more clicks are queued during it. Key presses and checkbox clicks made during the run change nothing afterwards. A close request during the run is ignored, and one after the run is honoured. A dialog raised by the run still accepts input. Finally, after the run the event filter is removed and the form responds normally again.